The About dialog shows the model, version and document code and the maker's web address, but it does not say which workspace the program is using. The workspace can now be the executable's own folder or, when that folder cannot be written, a per-user folder. A user or support person has no easy way to tell where settings, projects and language files are being kept. The About box should name the workspace folder in use. The caption should appear in the current language and follow a language switch. A long path should still fit the dialog, and the full path should be available to the user.

Today TFAbout is a fixed 425 by 148 window. The logo and the caption/value rows end with the document code row at y 92. The maker's address label, Label4, sits at y 120 and the OK button at y 114. Set_Lang fills every text in fixed English. state_.Exe_Dir used to mean the executable's folder. Init_Workspace now prepares the workspace, so Exe_Dir can be either that folder or the per-user one, and nothing in the dialog shows which.

I'll add a caption label and a value label on a new row at y 118. The caption goes at x 12, the same column as the address label, and the value at x 96. The address label moves down to 142, the OK button to 136, and the window grows to 170 high. The caption text comes from language entry 10601, "Workspace :", through state_.Txt. That keeps it translatable, unlike the fixed English captions above it. A path can run long. I'll elide it in the middle with the label's font metrics, using the width from the label's x to the window's right edge less a 12 pixel margin. The full native-separator path goes in the tooltip. I'll make the value selectable by mouse so it can be copied. I could let the label wrap or grow the dialog instead, but the window is fixed-size by design and middle elision keeps both the drive or root and the folder name visible.

The caption must follow a language change. Today Set_Lang probably runs only at construction, and the dialog may be built once and shown again later, so I'll call Set_Lang from showEvent before the base class handles the event. The elision width depends on width(). The size is fixed, so that width is known at any point. The loop at the end of Set_Lang touches every QLabel child, so the new labels are probably styled along with the rest, which is what I want. The header needs the two new members, and its comment should mention the workspace.

The test should check the new fixed size of 425 by 170. It should check that the caption reads "Workspace :" and that the tooltip equals the native form of the workspace path. It should check that the value label's right edge stays within the dialog. Then it should load a language file that redefines STR10601, show the dialog again, and confirm the caption changes.